The recorder panel currently carries the whole MQTT publisher section inline: the switch, host, port, prefix, rate, user, password, remember, TLS, CA file and picker, dropped count and state. That crowds the recorder panel into the main panel's command rows. The publisher's settings should have a window of their own. It comes up from the recorder panel and can be put away with a close button or the window's close box. Closing it must not lose anything typed, and publishing, the settings file and live's command-line broker must all keep working as before.

Today every MQTT control is an id on panelRECORDER, numbered 130 through 142 and registered under RES_RECORDER in the control-kind table. The publisher code reads and writes them through panelRECORDER in getText, getInt, GetMqttPanel, SetMqttPanel, showReport and refuse. live's StartLiveMqtt fills them by operating controls on the recorder panel, and the test fixture does the same. The recorder panel therefore has to be large enough to hold a full settings form beside its recording controls, and that is the cause of the crowding.

I plan to move the section onto a new resource, RES_MQTT, shown as a top-level "MQTT publisher" window with its own callback. Its handle is panelMQTT. I am keeping the numeric ids 130–142 and only changing the prefix from RECORDER_MQTT_ to MQTT_. Other approaches are possible: a collapsible group, or a tab on the recorder. Both still leave the form inside the recorder's footprint, and the header's table is already organised by panel. A separate panel is the one that actually frees the space. The recorder keeps a single new button, RECORDER_MQTT_PANEL, and the new panel gets MQTT_CLOSE.

Everything else follows mechanically. The control-kind table entries move to RES_MQTT. The publisher helpers and GetMqttPanel/SetMqttPanel switch to panelMQTT. showReport writes dropped and state there. refuse clears MQTT_ON on the new panel. StartLiveMqtt operates MQTT_* on panelMQTT, and its header comment should describe the new panel. Panel loading and the CC_MQTT_PANEL callback still need a look, so that panelMQTT exists before anything reads it, including loading settings at startup.

The important edge case is that hiding the window must not discard or reset its values. CLOSE and the close box should only hide the panel. GetMqttPanel reads the controls directly, so it has to go on returning what was typed while the window is hidden. The same applies to the settings-file writer and to live, which operates the controls without ever showing the window. Publishing must also carry on while the panel is hidden, because the MQTT_ON state lives in the control and not in whether the window is visible. I need to check that the close-box path goes through the same callback as CLOSE, and that it hides the panel rather than discarding it.

The existing tests in this file just retarget from panelRECORDER/RECORDER_MQTT_* to panelMQTT/MQTT_*. That applies to the TearDown switch-off, usePanel, the outage test's dropped-count check against the panel, and the settings-file test. Their assertions stay the same, which shows the behaviour carries over unchanged.

One new test should pin down the window's lifecycle. The panel starts hidden. Operating RECORDER_MQTT_PANEL makes it visible. A host typed into it survives MQTT_CLOSE, which hides it, and GetMqttPanel still reports that host. Bringing the panel up again works, and OperateClosePanel hides it as well. Visibility is read through ATTR_VISIBLE, so the test checks the window state directly rather than inferring it.